The multi-point sunlight grid is slow on large sites. It finds every time step's shadows one after another, then tests each grid node against every step's shadow outlines, all on one thread, so most cores sit idle while the user waits. It should use the machine's cores and produce exactly the same hours per node and the same labels, written in the same order. Esc must still cancel, the progress meter must keep moving, and a cancelled run must leave the drawing untouched. The old loop should stay available so the benchmark and the tests can compare against it.

Today `CalcMultiPointSunlight` runs its whole computation in the calling thread. It builds `casters` from the building table and computes one `StepShadows` per step into a `TStepShadowStore`, checking `acedUsrBrk` once per step. Then, for each row and each column, it skips nodes outside the clip or on a footprint, builds `LitPeriods` from `s.Shades(node, prefilter)` for every step, and stores the effective or longest hours. Labels are collected locally and written at the end. The cost is roughly nodes × steps point-in-outline tests, all serial.

I want to parallelise it and keep the old path intact. I'll move the current loop, unchanged, into `per_node_run` as the reference. The new `scan_fill_run` is used when the `grid_scan_fill` and `grid_prefilters` toggles are both on, and `grid_threads` sets its thread count (0 means one per core). Both share a `GridPlan` and a file-level `PendingLabel`. Instead of testing each node against each step's shadows, each step rasterises its shadows into a bit plane covering a band of rows (`ShadeRows` on a `NodeRows`). Then each node reads its bit in every step's plane and feeds `LitPeriods` as before. Bands are sized so that all the planes together stay within 2^29 bits, about 64 MB, and a band is never smaller than one row. The shadows are computed once, on the first band, guarded by `computed[k]`, and later bands reuse them. Each step index goes to exactly one worker per band, and the workers are joined before the next band starts, so the flag needs no lock. Compute now gets `direct_hulls=true`, which probably takes the new convex-prism hull route.

Several objects read through lists with cursors: `TShadowSource` faces, the building outlines and the clip. Shared reads would race, so every thread gets its own copy: `faces_copy` for obstructions, a copied table, and a copied clip. The grid's rows also sit behind a cursor, so workers write into a flat `band_hours` buffer and only the calling thread copies it into `grid`. For the footprint test, I sort building indices by `lo.y` and build a per-row `standing` list that stops at the first `lo.y` not below y. This keeps only buildings with `lo.y < y < hi.y`, matching the strict box prefilter, in order of `lo.y`.

Host calls (`acedUsrBrk`, progress meter) must stay on the main thread. `watched_jobs` makes the caller worker 0 and has it poll a watch every 20 ms, both between its jobs and while it waits on a condition variable for the others. A false watch stops handing out indices. An exception from a job or from the watch is stored and rethrown after the join. If the user cancels, the status bar is restored and false is returned before any label is written. Labels are gathered per row and appended band by band, so their order matches the old loop's.

Edge cases to handle: cancelling midway through a band; steps with the sun down, which leave empty planes; a single row or column; more threads than jobs, since `EffectiveThreadCount` is capped by the larger of the step count and the row count; and `interval < 1` clamped to 1. The header gains `grid_scan_fill` and `grid_threads`, and `StepShadows` needs `ShadeRows`, `NodeRows` and the `direct_hulls` parameter.

Tests should run both paths on the same model and compare every node's hours and the label list. They should cover a clip, footprints, several thread counts including 1, and grids big enough to span more than one band. They should also check that a watch exception or a cancellation returns cleanly without labels.